When a settings file's [Counter] entry for a list holds a negative value or something that is not a number (like "-5", "many", "1.5" or an empty value), that list is loaded as empty. The next save then writes a count of zero and the items are lost. That includes boxes with their logins, servers, presets and timers. An unreadable count should instead load the sections the file actually contains, and the next save should write them back with a proper count. The start-up box choice should also offer those boxes instead of nothing.

Right now StoredCount reads the counter with ReadInteger and a default of 0. Any count that is 0 or below returns 0 at once. A text that does not parse probably also ends up as 0 through ReadInteger's fallback, so it is treated the same way. So "-5", "many" or an empty value all mean "no items", and the following write erases [Box_0] and the others. That is wrong because such a value tells us nothing. The file's sections are the better evidence. I will read the raw string, defaulting to "0" when it is absent, and parse it with ParseIniInteger. I count it as known only if it parses and is at least 0. A known 0 still returns 0, and an absent key gives the same result. For an unknown count I take the highest-numbered Prefix_<n> section plus one, clip it to Limit, and log a message quoting the stored text. I keep that log separate from the existing "more than the file holds" message. The known-count path stays unchanged.

SelectBoxOnStart reads kelbo_count on its own with a default of 1, so it needs the same treatment. When the value exists but is no count, it should fall back to the box list's own reading. Tests should cover negative values including INT32_MIN, plus "many", "", "1.5", "0x" and "2 boxes". For each, the items must load, the log message must match exactly, and the file must be written back with each count as "1" and every section kept. The box selection should offer both boxes.